Taking a photo for an upload fires the default camera and saves whatever it sees the moment it is ready. The user gets no preview and no chance to retake or confirm before the picture goes into the upload. Choosing the camera should open a view with a live preview, where the user takes the photo and confirms it. The camera should only be offered when the device actually has one.

Today `ImageSource` has `gallery` and `camera`. For `camera`, the system picker's `CameraShot` builds a `QMediaCaptureSession` with a `QCamera` on `QMediaDevices::defaultVideoInput()` and a `QImageCapture`. It waits up to `kCameraWaitMs` for readiness, captures to a randomly named JPEG in the temp directory, and returns it as a `PickedImage` with `temporary` set. Nothing is ever shown on screen, so the shot is blind. Adding a preview to this C++ path would still mean feeding frames into the QML UI and adding shutter and confirm controls there. It is simpler to do the whole capture in a QML sheet with Qt Multimedia's QML types.

So I am removing `camera` from `ImageSource`, along with `CameraShot`, its signals, the timer and the now-unused includes. The picker keeps the gallery through FileDialog and only reports whether a camera can be offered, based on whether Qt Multimedia lists a video input; `QCameraDevice` comes in for that. When there is no input, the UI must not offer the camera at all. The sheet's photo is still a file made for that pick alone, so `PickedImage::temporary` stays and the file is deleted once `prepareUploadImage` has done its 1024 × 1024 JPEG step. Any caller that still passes `ImageSource::camera` has to change, and the test fake of `imagePickerProvider` needs the new availability answer. Tests should cover that the camera option follows that answer, that gallery picks still work, and that a temporary pick's file goes away after preparation.